The elevated helper now obeys a request file only when the digest of its exact bytes is passed beside it. Each path in the request must also carry the identity of the directory the scan measured there. The helper race tests still write the old request form and pass only the file path, so they no longer exercise real removals.

They should send requests the way the application does, built for the directory that exists at each attempt. They also need to accept one more truthful outcome: a folder emptied of its 3 bytes just before its name went to the link is reported as not removed, with those bytes counted.

Today `removal_request` encodes a plain `ElevatedCleanRequest` of the target path and, when `kept`, the same path as a kept root. `run_helper` writes that request to a file in the `TempDir` and spawns the helper with a single argument, the request path. Both race tests build the request once, before their loop of attempts, and reuse it. The helper now expects the digest of the request bytes as a second argument and identities next to the paths. Without those, every attempt would end as an input failure, and the race would never be reached.

For the encoding I want the shared support helper, `testing::removal_request`, which the program tests also use now. It probably appends the identity of each path as it stands on disk. My local `removal_request` keeps its signature and forwards to it. Because the identity is read when the request is built, building it once before the loop is wrong. Each attempt recreates `anc/top` (or its file and the link), so the directory is a new one every time. The request has to be built inside the loop, after the folder is set up and before the swapper starts. Otherwise the helper would rightly refuse a directory that is not the one named.

`run_helper` computes `protocol::request_digest(request)` over the exact bytes it writes and passes it as the second argv entry, matching what `clean_elevated` hands to the elevation facility. I make it take a plain folder path instead of a `TempDir`. In the second test, the request and answer files then live in a `scratch` directory created inside the sandbox box, outside the swapped names, instead of a separate `TempDir`. Probably this keeps everything the test makes under the box and its cleanup. The first test passes `t.path()`.

The other behaviour change is in how the truth of an answer is judged in `KeptRootOrLeafExchangedForALinkByAnotherUser`. Until now, a path that is not listed as removed had to report 0 bytes, a failure entry, a non-empty folder and the link still there. The cleaner now counts bytes that did go even when the last step, removing the emptied folder by name, meets the link and answers "replaced". So a not-removed answer is truthful when it carries a failure, the folder is still there and not empty, and the link is still in place. On top of that, one of two things must hold: 0 bytes freed with the file still present, or exactly 3 bytes freed with the file gone. I update the comment above the test to match. The `dir.empty()` check still applies, which is plausible: with `x.bin` gone, `dir` is presumably the untouched `outside/top` contents reached through the link, and `keep.bin` should still be there.

Edge cases follow from this. If 3 bytes are counted but `x.bin` is still there, the answer is untrue. A path answered with 0 bytes whose file is gone is also untrue. The redirect check on `outside/top/keep.bin` is unchanged and still guards against the removal following the link.

The tests should pin down three things. No attempt may redirect the removal. Every answer, whether removed or not, must match the disk under the widened rule. The helper must actually answer instead of rejecting the request, which the existing `no_answer` counters will show. The cleaner-level test elsewhere checks the "replaced with bytes counted" path directly, so here I only need the helper's answers to agree with it.